Every in-memory answer, a folder page for instance, is copied once more when it is handed to the HTTP library. Each page also gets a freshly allocated buffer of tens of kilobytes, which is mapped and faulted in page by page every time. Pages should be sent from the bytes the handler wrote, with no extra copy, and the memory of a sent body should be reused for the next page.

Today the in-memory branch of Source builds its response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, so the library duplicates the whole body. The handler side builds the page as a std::string and then hands it over as a vector, which is more copying. Every page also allocates a new buffer of tens of kilobytes. Memory of that size probably comes from fresh mappings that the allocator gives back between answers, so each answer pays the page faults again. Dropping the copy means the response has to keep the body alive. I plan to store a shared_ptr in the free-callback variant and delete it in the callback. That also lets me hand the buffer to a small kept pool once it is released.

In the header I declare a static HTTPResponse::bodyBuffer(capacity). It returns an empty vector that is either reused or new, and callers write the page into it. The pool stays small and bounded, and it skips buffers that are too small or too large. It is never destroyed, because a body can be released after exit has begun. build has to take a non-const answer. The page builder should write bytes directly instead of going through std::string. Tests should check that ranges over data bodies still return the right bytes, and that a reused buffer comes back empty with the requested capacity reserved.